The screen reader reads the level and points labels with the raw caption text, so zero-padded numbers come out with their leading zeros spoken. The points item also carries a separate notice that repeats what it already says. The spoken names of these numbers should read as a person would say them, with the leading zeros dropped, the same way the deal announcement and other notices already phrase them.

In accessibleItems, the names of the Livello and Punti items are built by joining their heading to the bare caption. The deal notice, though, already passes Livello.caption through said(), and the Punti notice does the same. So the notices sound right and the item names do not. A padded caption is probably read digit by digit, zeros included, or at least as something odd. I route both names through said() so the name and the notice agree. The Punti notice now holds exactly the same text as its name, so it only repeats it. I drop it and let the name speak for itself. I still need to check whether whatever announces changes picks up a changed name without that notice, so the score stays audible as it changes. The record item already goes through recordWords, so I leave it alone.

The header comment describing the reading should now mention that numbers are read without their leading zeros. For edge cases, a caption of all zeros has to come out as "0" and not as an empty string. That depends on said(), so I should confirm how it handles that case. A test should pin "Livello 3" and "Punti 0" for padded captions and check that the Punti item has no separate notice. Formatting padded captions in the test probably needs snprintf, which fits the new includes in the test file.